A day's list whose body arrives a few seconds after its headers is currently at risk of being dropped during the start. That is the wrong call: a list that has not yet sent a byte has shown no pace to judge. Such a list should be waited for within the sync's single bound and merged. A list whose bytes do show it cannot arrive in time should still be given up at once.

The start test checks that the day's list and its pictures together hold the start no longer than one bound. Its cases cover a list trickling at 2 bytes a second, which must be abandoned within half of kSyncLimits.totalSeconds, and a list that never answers. Transfers are moving from a low-speed rule (lowSpeedBytes over lowSpeedSeconds) to a stall rule (stallSeconds with no byte). Under that rule a list is judged only by the bytes it has brought. Before the first byte, only the overall bound ends the wait. No case here pins that down, so a regression that judges pace from zero bytes and gives up early would slip through.

I am adding a case where the list's headers come first and a 4-second silence sits before byte 0. It uses the scripted server's new silences field with the usual kSyncLimits, and it expects the list to be merged within the same half-bound. I am also rewording the comment above the test to say that a list slow to begin is waited for. The gap has to stay short of the overall bound. Whether it also stays inside kSyncLimits' stall time is something I still need to check. The lower-level judging rule gets its own test among the scripted HTTP tests.